Several MainWin tests simulate the program being closed and started again with a given command line, and each one spells out that restart step by step. The steps are: stop the old window's border timer, drop the window, re-read LedCfg.ini, build a new frmMain with the saved screens, the command line and the user dialogs, and show it. Each copy must follow any change to how start-up works, and the copies can drift apart. I want one shared restart in the test fixture that all these tests use. Each test should keep exactly its current behaviour.

Today the same restart sequence appears in three tests. ADamagedValueAsLongAsTheFileIsReportedInAFewLines and AShortChineseWordInTheCodePageOpensRightAndItsFirstSaveKeepsTheO… each inline it in their "open from the command line" branch. NewAreasOfEveryKindSaveTheSameBytesAfterAReopen wraps it in a local lambda, startWith. The sequence stops zxtest::borderTimer on the old window, resets w, calls loadConfig, and constructs a new frmMain. It then copies start.screens() into its model, sets the command line, installs &userDialogs, and calls ShowMain. The lambda is the only copy that guards the timer stop with `if (w)`, because its first call can come before any window exists. The two inline copies call borderTimer unguarded, which is only fine because a window already exists in those branches.

The cleanest home for this is a protected member of the fixture, next to the existing helpers such as pf and lastLed. It uses only fixture state: w, start, userDialogs and loadConfig. I will give it the guarded form from the lambda, so it works whether or not a window exists yet. The inline call sites keep the same effect, because there w is always set. I considered promoting the lambda as it stands, but a lambda lives inside one test body and cannot be shared. A free function would need the fixture's members passed in one by one. A comment on the method should note that an empty command line makes start-up open Project/Last.LED, since the new-areas test depends on that when it passes an empty QString.

At each call site, the tests build their quoted path argument exactly as before, with QLatin1Char('"') on both sides of path, and pass it in. Everything that follows the restart stays in place. In the damaged-value test that is the wait for boxes to fill. In the Chinese-word test it is the wait for the window to be activated and visible, then flushing posted events. In the new-areas test it is runEvents and the load report check. The helper should not absorb any of those waits. They differ per test and express what each test expects to see, so they do not belong to the restart itself.

No new test is needed. The three tests are themselves the check, and they should pass unchanged on both their command-line branches and for every RFRN setting and button in the loop. If a later start-up change needs another step in the restart, it now goes in one place. It is probably worth searching the other test files for the same hand-written restart, since they could use this as well.